Importing a large article file is slower than it should be. Each article record writes its information words through separate calls, and each one looks up the record again. Each article assigned to a goods group also searches for that group by name again. Per-record cost should be lower, so big imports finish faster.

Right now RecordA writes each word of an article's m_pInfo1 and m_pInfo2 records through SetWord, giving table, key, index and field every time. So every word repeats the key lookup. FileArticle calls Table(u"WG_" + groupKey, …, main) for every article with a group key, which searches by name even though a main group may have many goods groups that come up over and over. I plan to cache the goods-group tables in an unordered_map keyed by the main table's pointer bytes plus the group key. Using the pointer keeps identical group keys under different main groups apart. A null result goes into the cache too, so a missing group isn't searched for again. For the info records I want a small Words helper holding reader, table and key. It finds or makes the first record only on the first Put, which is where the first cell used to be written, and then writes words straight into it. It needs a refused flag so that once the record can't be made, later Puts do nothing. The prefetch of the next handle in RecordA goes away and becomes a separate PrefetchNext(int line), which probably still needs wiring in.

A test should check that imported words and goods-group membership match what the old path produced. That includes articles whose group key repeats under two different main groups.